A wide search with the ck tool always spends a fixed five seconds factoring each Phi_d(b), and the user cannot change that. Pelund itself accepts factoreffort=. The ck tool should take --factoreffort in seconds, from 0 to 86400 with a default of 5. A table made with a non-default effort should record that in its first line, so a later run with different settings refuses to resume it.

Today TableRun hands wideFirstLine a constant kFactorEffort of 5 seconds. No option reaches it, so the effort can't be tuned. I'll add an int64 factorEffort to CkOptions with a default of 5. It goes into the valued table of parseCkOptions, which means the existing parsing gives the usual "option values must be decimal numbers" fault for something like -1. The texts array needs a matching nullptr entry because it lines up index for index with valued. After the threads check, a value over 86400 is refused with "factoreffort cannot be greater than 86400". The help text has to name the new option too.

The effort changes which factors are found, so it belongs to the table's parameters. ckHeading should append " factoreffort=N" only when the value is not 5. That way existing wide tables keep their heading byte for byte and still resume. I'm not putting it into the ordinary heading, since only the wide engine uses it.

The tests should pin four things. A run with --factoreffort 7 against a default table reports "other parameters" and leaves ck.txt untouched. --factoreffort 0 gives the reference heading plus " factoreffort=0" with the same body. 86401 and -1 get their faults.